The peak-finder label and the compass heading text are built with fmt's compiled formatting, which makes the interface logic depend on fmt. Drop that dependency from these files and format text through the project's own number helpers instead. Both outputs must read exactly as they do today.

Right now find_peak_label runs fmt::format with FMT_COMPILE. It prints the hill's name, then the height truncated to a whole number in parentheses with " m". Adding 0.0 after std::trunc turns a −0 into 0, so a height just below zero does not show as "-0". I plan to build the string by concatenation: hill.name, then fixed(value, 0) from core/numbers.hpp, then the suffix. The +0.0 stays, because fixed probably keeps a negative zero just as "{:.0f}" would. Once this is done the file no longer needs fmt/compile.h.

The compass file calls fixed already, so I will make the same move there. The "{:05.1f}" spec zero-pads to five characters. I will get the same result by left-padding the fixed(…, 1) text with '0' up to five characters. The rounding of halves done beforehand stays as it is. Tests should check three things: a label for a height such as −0.4 reads "(0 m)"; a heading like 7.25 gives "007.3°"; and a heading of 350 stays "350.0°".